The JSON report sometimes prints figures with a long binary tail, such as -0.9723000000000001, even though every figure is meant to carry at most four decimals. The output should show each figure exactly as rounded, so the report stays clean and stable to read and compare.

Right now `number` rounds each figure to four decimals by default, scaling with `std::pow`, calling `std::round`, then dividing. The result is still a double, though, and a value like -0.9723 has no exact binary form. When the report is serialised with `juce::JSON::toString (j, true)`, the writer prints enough digits to reproduce the double, so the tail of the representation shows up in the output. Rounding in `number` alone cannot fix this, because the problem is in how the double gets written, not in how it is computed.

Converting figures to strings would turn them from JSON numbers into strings, which would change the schema. I'll keep them as numbers and instead pass a decimal count to the JSON writer. That count and the default of `number` need to be one shared constant so they cannot drift apart. A figure requested with more decimals than the writer allows would get cut off, so the constant has to be the maximum of all decimals in use. I'll check that no caller asks for more than four. Null for non-finite values stays the same. A test should format a report containing a figure like -0.9723 and check that the text reads exactly -0.9723.